The curve lists in the main window show raw curve mnemonics such as "RHO_FRM.G/CC", which are hard to read. This matters most in LAS files, where the unit and description are present in the file but never reach the user. Each list entry should read as the name, then the unit in parentheses, then the description, for example "DT (us/ft) Sonic slowness". A curve with no unit or description, as in an OpendTect well file, should still show just its plain name, such as "DT".

Today the curve lists are filled straight from the workspace's CurveNames. The loadWell test pins only the first item against CurveNames[0]. The fluid substitution test expects the substituted density curve to appear as "RHO_FRM.G/CC", so the unit is glued onto the mnemonic and the LAS description is dropped. I want the workspace to own the display string for each curve, so that every list and the tests read from one source instead of each rebuilding the text. That means a per-index CurveListText accessor on the workspace. The tests can then compare against it rather than against the raw name.

The format is the name, then the unit in parentheses if one exists, then the description if one exists. The edge cases are curves that carry neither, as in the OpendTect example, which must stay as the bare name "DT" with nothing trailing. Substituted curves written by fluid substitution also need a unit, which should produce "RHO_FRM (g/cc)". Whether every curve source, including the substitution output, carries a unit and description through to the workspace still needs a look.

In loadWell_data I add a sonicItem column giving the exact expected text of item 1 for each fixture. The fixture and the example LAS have different sonic descriptions, and the OpendTect file gives plain "DT". Item 0 is checked through CurveListText(0), so the test follows the workspace. The fluid substitution test's expected string also changes to the new format.